The unit tests repeat themselves. Several test files carry their own copy of the same small helpers: the Qt event-pass counter, the error-number catcher and the one-workbook fixture. Column-letter conversion is checked in three places, and random seeding and repeat behaviour are split over two overlapping tests. This makes the suite slower to read and easy to let drift apart. I want each helper defined once and shared, and each behaviour checked in one clear place, so the suite is smaller without losing coverage of what matters.

This file defines its own PassCounter, a QObject that posts a User event to itself and counts each delivery as one event-processing pass. WaitTest arms it in SetUp. In TearDown it calls QCoreApplication::removePostedEvents on the counter before resetting the shell globals, because the counter always re-arms itself and so always leaves one event pending. Another wait-related test file probably needs the same counter, so I'm moving the class into a shared pass_counter.h and including it here. The explicit removePostedEvents can go. Destroying a QObject already discards the events still posted to it, and the counter is a fixture member that dies with each test. That leaves TearDown as a single resetShellGlobals call. The shared header still needs a look to make sure it keeps the same post-and-re-arm behaviour, so the pass counts these tests assert do not change.

The random tests overlap. ShuffleIdx.AlwaysAPermutation seeds with Randomize(12345) and checks permutations. RandomizeInALoopStillShuffles calls MyRandomize fifty times, expects fifty distinct values in [0, 1), and ends with EXPECT_EQ(MyRnd(0), MyRnd(0)). That last check is weak: it only shows two repeat calls agree with each other, not that they return the previous number. I'm folding both into one RandomHelpers test. After the fixed seed, it draws r = MyRnd(1), checks r is in [0, 1), and pins MyRnd(0) to equal r. Then it reseeds from the clock twice in a row and expects the two following draws to differ. That keeps the regression the loop guarded against, a clock reseed that keeps restarting the same sequence. The shuffle checks then follow unchanged in the same test.

One edge case is worth keeping in mind. Two MyRandomize calls back to back may see the same clock reading. The single NE check only holds if reseeding really does mix in something beyond the raw time, which is exactly the property I want pinned. One comparison is cheaper and less noisy than fifty. It still fails deterministically if reseeding collapses to a constant.

ColName.Letters goes from here. Column letters are now covered in the address tests, which walk each wrap point both ways through columnLetters and columnNumber, including 16384 to "XFD" and column 0 to empty. The path-pieces test keeps a direct ColName(703) and CellAddr(7, 702) check so the shell-level wrapper is still exercised. Column 0 returning empty for ColName specifically is no longer asserted here. I accept that because the model function now covers it. BitHelpers and the wait tests stay as they are.

Elsewhere, the model tests get a shared fixture header providing BookTest and errorNumber, replacing per-file copies. A few redundant assertions are dropped where another test already covers them. For this file, what the tests must still pin down is this: the wait tests still count passes correctly with the shared counter and leave no stray events behind, MyRnd(0) repeats the last draw, and two back-to-back clock reseeds do not return the same next draw.